The index that answers whether a topic is subscribed with sizes grows far out of proportion to the subscriptions it serves. An entry that holds many separators costs memory for every text after each separator. A client subscribing to 2,000 entries of 127 characters, 120 of them separators, makes the proxy hold about 36 MB for 254 KB of text. Memory held for these entries should stay near their own size and be handed back when they are erased. Matching must not change, including empty topics, bytes above the ASCII range and heavy insert and erase churn.

Today `AddTails` walks an entry with `memchr` and, for every separator it finds, builds the text from just after that separator to the end and bumps its count in `m_Tails`, a `std::map<std::string, int, std::less<>>`. `RemoveTails` undoes this, and the catch block in `AddTails` uncounts the separators already handled before the failure. `IsSubscribedWithSizeLocked` is then a single `find` of the topic in `m_Tails`. That gives an exact lookup, but an entry with k separators costs k strings whose lengths add up to roughly k times half the entry, plus a map node for each. With 120 separators in a 127-character entry that is thousands of bytes per entry instead of about 127. The entries a client may send are exactly of this shape, so the blow-up is quadratic in entry length and needs no unusual input.

The question being asked is whether some entry ends with a separator followed by the topic. Read backwards, that is whether some reversed entry begins with the reversed topic followed by the separator, which is a prefix query. An ordered set answers a prefix query with one `lower_bound`: every string that begins with a given prefix sorts at or after the prefix, and all such strings sit together. So the first element not less than the prefix begins with it whenever any element does. I therefore keep one copy of each entry, reversed, in a `std::set` (`m_Reversed`). Entries with no separator can never match and I skip them. A trie or a suffix structure would also work, but it costs more nodes and more code than a sorted set of the entries themselves.

To avoid building a reversed string for every lookup, I give the set a transparent comparator that compares a stored string against a `ReversedTail` made of a pointer and a length. That tail yields the topic's characters from last to first and then the separator as its final character. Its `Compare` has to agree exactly with `std::string`'s own `operator<`, or `lower_bound` will land in the wrong place. That means comparing bytes as unsigned char, as `char_traits<char>` does, so bytes above 0x7f order correctly. It also means settling ties by length, so a shorter prefix sorts first. After `lower_bound` I still check that the found string is at least n+1 long and matches all n+1 positions, since the element found may just be the next larger string.

Several edge cases need care. An empty topic reduces to the bare separator, so it should match any entry that ends with a separator. A topic that is a full suffix but lacks the separator before it must not match, which covers both "BC" against "ABC" and a topic of 120 separators plus the tag against an entry that has only 120 separators in all. Duplicates are no longer counted. I am relying on the entry set never holding the same entry twice, so a plain set is enough. If the `emplace` throws, nothing has been added, so the failure path has no partial work to undo and simply returns false.

`AddTails` and `RemoveTails` become `AddReversed` and `RemoveReversed`, and I change the header declarations and member comments to match. The callers in insert, erase and clear probably only need the rename, but I still need to look at each of them. `RemoveReversed` must erase the same reversed text, and it must skip entries without a separator just as the add path does.

The tests should pin down three things. The first is memory: 2,000 separator-heavy entries should hold well under a few megabytes, measured with `mallinfo2().uordblks`, and erasing them all should return almost everything. The second is the boundary cases: the empty topic, multi-byte and 0xff bytes, and topics that sit at exactly the edge of the separators. The third is a randomized run over a small alphabet of the separator, 'A' and 'B', mixing inserts and erases, where every lookup is checked against a brute-force scan of the entries so that any disagreement between the comparator order and string order shows up.